The fast-download switches for the ORV6644 and ORV6521 chips should only be sent to cameras that have those chips. A switch sent to a camera it does not concern can fail, and that failure then fails an update that should succeed. Updates of other chips, such as the ORV6363, must not depend on these switches.

MP_Accelerate6644Download, MP_Accelerate6521Download and MP_Prepare6521Erase return 1 on success and 0 on failure. I expect each one sends its request to whatever camera is attached. That means a transfer fault on a request meant for another chip makes the current update fail. The fix is to check the loaded profile's chip first. When the chip does not match, the switch should return 1 without any transfer, because there is nothing to do. Having each caller skip the call on the wrong chip would spread the chip knowledge around, so I prefer to keep it inside the switches. MP_Prepare6521Erase belongs to the 6521 switch and should follow the same rule. I still need to check how the device works out its chip from the profile.

The test needs to tell "not tried" apart from "tried and succeeded". I'll use FlashRig and load the image first. Then I set sim::Faults with fail_from one past the camera's current TransferCount(), so every later transfer fails. With that fault in place, a switch that is tried returns 0 and one that is skipped returns 1. The cases are ORV6363, where all three calls return 1, and ORV6644 and ORV6521, where only the matching chip's calls return 0. SCOPED_TRACE on the profile shows which case failed.